Per-vehicle sums, such as purchase price and actual value, are read from the file again after every write that touches the vehicle table. A connection should keep those sums current while it writes. They must stay correct across commits, rollbacks, failed statements, COMMITs that fail after SQLite has already approved them, and schema changes. That way the statistics stay right without re-reading the file.

Today the write collector only gathers row changes into a pending notice. The commit hook merges that into the committed notice, and a rollback drops the pending part. Nobody else hears those events. I want a running-totals object, owned by the connection, to hear each event as it happens. So the collector takes an optional pointer to it and forwards rowChanging from the pre-update hook, committing from the commit hook, rollingBack from the rollback hook, and shapesChanged from the authorizer on CREATE, DROP or ALTER TABLE. The pointer is optional because read-only connections have no collector but still get totals. Hooking into the collector avoids registering a second set of SQLite hooks, which would replace the collector's own.

The hard case is a COMMIT that fails after the commit hook returned. The totals have then taken in data that may not be in the file. The present discardAll is inline and only clears both notices. It cannot tell this case apart, because a commit with no rows leaves m_committed empty. So I track m_committedUntaken, which the commit hook sets and takeCommitted clears. discardAll calls commitFailed when it is set, and hasCommitted counts it too. With that flag, a CREATE TABLE-only commit also counts as committed. For that case takeCommitted should skip rereading shapes when the notice is empty. Tests should cover a commit that fails after the hook ran, a rollback, and a DDL-only commit.